The loading window drives SDL directly: it creates its own software renderer, decodes the splash with stb_image and paints itself. It also leaves its wait and its events to whoever owns it. As a result, the start-up path cannot run under the headless window system and virtual clock that tests use. The loading window should work through the program's window abstraction and own its short wait before the main window opens, with the same visible behaviour as before.

Today FrmLoading holds an SdlWindow, an SDL_Renderer and an SDL_Texture. It sets the framebuffer-acceleration hint, loads splash.png through stbi_load and clears, copies and presents the picture in Paint(). Its Id() returns an SDL Uint32. Because of that, nothing about it can be swapped for a test double. The main window is moving to FrmMainParts, with a WindowSystem, a Clock and an optional loadingWindow, so the loading window has to follow. I'm having it take a WindowSystem& and hold a std::unique_ptr<Window> opened as a picture window, and I'm exposing Get() so FrmMain can be given that window. The splash is still decoration. A failed LoadImageFile logs the AssetError and opens a plain window.

The 300 ms timFormLoad wait moves into RunUntilMainWindowDue(Clock&). The loop pumps events, repaints, waits up to 10 ms for an event and steps a TimerSet until the first tick. During the wait, keys are dropped. The close box hides the window but the game still starts, and a quit exits at once. A test should drive a virtual clock and check three things: the loop returns after the first 300 ms tick, a close request hides the window without stopping start-up, and a missing splash still gives a window. The call site that builds FrmLoading and then FrmMain probably needs updating too.